Window1's setupServices can't safely be run more than once. Tests, and any layout that creates the toolbar or the maker label late, need to call it again once more controls exist. Today a second call puts another event filter on the maker label, so one click opens the maker's website twice. It also connects the toolbar's Action and DropDownMenuAction signals twice, so choosing a site opens it twice. The maker label should also show left-aligned, vertically centred, in white text.

At present setupServices styles the ZKWTText label and installs a fresh, anonymous LabelEvents filter every time the label exists. For the toolbar it connects Action and DropDownMenuAction through lambdas. Lambda connections can't be deduplicated with Qt::UniqueConnection, because UniqueConnection only works for pointer-to-member slots. So a second call doubles every handler. I'll switch the toolbar connections to &Window1::Toolbar1_Action and &Window1::Toolbar1_DropDownMenuAction with Qt::UniqueConnection. That probably needs those methods' signatures to match the signals, which I should check. For the label, I'll give the filter an object name and skip the whole block when findChild already finds a LabelEvents with that name. Tracking a separate bool member is the other option, but the object name ties the check to the label's own children, and that stays correct if the label is ever replaced. Toolbar1_Open still runs on every call, so I need to confirm it tolerates repeats. While I'm in the label block I'll add the left/vcenter alignment and a white WindowText palette.

In the tests, the helper should create whichever of the toolbar and the QLabel is missing and then call setupServices twice. The DropDown test should emit DropDownMenuAction directly and assert that exactly one URL opens for the chosen site. The maker-link test should then always check the tooltip and that a mouse press opens exactly one page.